Tests can decode and check a frame only when it is pulled off a BlockingQueue<ByteBuff>. Some code under test hands a frame back directly as a reply buffer, and tests have no shared way to read its length, body length and id, or to free it. That logic should be reusable for any ByteBuff. The queue-draining behaviour must stay as it is.

Right now TakeFrame does two jobs. It calls takeFor(0, &buff), reports "no frame waiting" and returns an empty frame (id 0) when nothing is queued. Otherwise it reads the little-endian header through testpeers::GetLE32, fills TakenFrame, checks that nLen equals bodyLen + 8, and deletes pData. A buffer returned as a reply never passes through a queue, so tests cannot reach the parsing half. I will split the decoding into a standalone inline helper that takes a const ByteBuff&. TakeFrame then only takes from the queue and forwards. This mirrors the change that promotes the private Copy out of CallbackRecorder into a free CopyDelivered.

One edge case matters. When takeFor fails, the local buff is probably left default-constructed, so the helper returns the empty frame if pData is nullptr. That keeps the old failure result without a second early return. I should check that ByteBuff's default constructor really nulls pData. The helper still frees the bytes, so callers must not free reply buffers twice. A test should pin down three things: an empty queue still yields id 0 with a failure, a real frame decodes the same as before, and a null reply gives an empty frame without crashing.